The settings tab only offers plain FTP for reaching the remote server, so users whose servers need FTPS or SFTP cannot use it. Let them pick the transfer protocol alongside the FTP fields. The port should follow that choice unless they typed their own port.

Today the ConfigTab header declares the FTP group's edits (host, port, the two file names), the two mode radio buttons and the SIP driver choice, but nothing for the protocol. ProgramSettings is gaining a protocol field that is parsed and written as "protocol=", so the tab needs a widget to show and edit it. I am forward-declaring a ProtocolChoice class, adding a Protocol member, and adding a ProtocolChange(previous, current) handler connected to its protocolChanged signal. The widget goes in the grid under the FTP radio button, which moves the later rows down by one. SetSourceModeControls must enable it only in FTP mode, like the other FTP fields.

The handler needs both the old and the new protocol. I only want to replace the port when it is empty or still equal to the previous protocol's default, so a custom port survives a protocol switch. Using only the new protocol, I could not tell a default port from one the user typed. The header needs TransferProtocol in scope, probably through an existing include, and that still needs a check. Loading and saving settings probably also have to carry the protocol between the widget and ProgramSettings. Tests should pin down the parse rules: a missing or empty value means FTP, case and blanks are ignored, and an unknown value falls back to FTP but is recorded in unknownProtocol. They should also cover the serialized "protocol=" line.